The trend-surface code still uses the old Spanish names (opciones_kriging, sesion_kriging, SuperficiesKriging, kValorHueco) and sits directly in the flat sorvan namespace. The rest of the project is moving to English names and layered namespaces (core, gui, platform). This file should follow the same convention so that it builds against the renamed core headers and reads consistently with its callers.

Right now this file includes core/opciones_kriging.h and core/sesion_kriging.h and defines TrendFit::known, TrendValue and TrendSurface in namespace sorvan. TrendSurface takes a SuperficiesKriging grid and fills the nodes with trend values, leaving kValorHueco at any node whose SupPred value is that hole marker. The headers and types it depends on are being renamed to kriging_options.h, kriging_session.h, KrigingSurfaces and kHoleValue, and they move into sorvan::core. So this file either follows them or stops compiling.

It is purely a rename. The logic must stay exactly as it is: the known() check on degree and coefficient count, the node count taken from nx and ny clamped at zero, and the early return of an empty vector. I'm moving the definitions into sorvan::core instead of adding a using-directive, because the declarations in the header probably move too, and the callers (frmChart3D, the CLI, the chart tests) will call sorvan::core::TrendSurface. I still need to check that trend_surface.h makes the same namespace change. Existing tests that compare the trend values and hole positions should pass unchanged.